Callers that word their own failure messages have no way to read a file's bytes and get back only the reason it failed. The usual whole-file read already wraps the reason in a message. Code also needs one consistent way to form the UTF-8 name of an entry inside a directory, joined as the system joins paths, so that a trailing separator does not produce a doubled one.

The header already offers ReadWholeFile, which reads a regular file and takes a links policy that defaults to refusing links. Its result is the message that callers see. Some callers, probably the tool, want to put the failure into their own sentence, so they need the bare reason instead. I plan to add a sibling, ReadFileBytes, that reads the same way but fails with the reason alone. Its links argument has no default, so every such caller has to decide about links explicitly. ReadWholeFile itself can stay as it is. It could likely be built on top of the new function so that the two never drift apart, but that still needs a look.

Next to PathFromUtf8 I also need PathIn, which joins a directory and an entry the way std::filesystem would. For "d" and "x" it gives "d/x", and for "d/" and "x" it gives the same "d/x" rather than "d//x". It returns a UTF-8 string. Tests should cover both of those joins. They should also check that a file that cannot be read fails with the reason and no wording around it, and that a link is refused or followed according to the argument. Separately, the tool's Context now takes a status as a new fourth argument, so every place that builds a Context has to change. The test scenario runner passes a FileSystemError there, saying that the tool runs inside a test with no file of its own.